The command-line import reads its source file with its own helper, with no size limit. It then fills the message model by hand instead of through the rules the window uses. A mistaken path, such as a disk image or a device, can fill memory. The command line and the window can also drift apart. The import should read, split and load text exactly as the window does, and it should refuse oversized input.

Right now cmdImport reads the source with readInputFile into a QByteArray and splits it with importPagesFromBytes. It then clears Module1 and copies each page into PageText[i + 1]. It sets PageCount to pages.size() and CurrentPage to 1. That loop has no MaxPages guard of its own, and the read has no byte limit. The text-import file already has readImportFile, which I am giving a FileFailure out-parameter and a maxBytes limit. I am also adding putPagesIntoModel there. It bounds the page loop and the count by MaxPages and clamps PageCount to at least 1.

So cmdImport should call readImportFile with MaxInputBytes and report errors through readFailure, which keeps the same one-line Spanish reasons. Then it calls putPagesIntoModel. The check for an empty page list stays, so an empty import still fails rather than saving a default page. Tests should cover these cases: a file over the limit is refused, a missing path or a folder still gives StatusFile, and a file with more lines than MaxPages keeps only MaxPages pages.